The benchmark name generator makes directories of varied, mostly distinct file names. It never makes names that differ only in letter case, or many names that share a long common start. Those are exactly the cases that stress sorting that ignores case: camera dumps, scanner output and careless copies. I want an opt-in mode, taking an option before DIR COUNT, that fills a directory with such names. A tenth of them should go beyond ASCII. The mode must stay deterministic for a given count and still report entries and pictures, so case-ignoring sorting can be measured on realistic worst cases.

Today the generator takes DIR and COUNT. For each entry it draws a random `kind` below 1000 and builds a name from a random stem in `kStems`, a seven-digit number from the index, and an extension. Some kinds become subdirectories or near misses. It creates each file with an inline open/close and finally prints the entry and picture counts. The random stream comes from a fixed seed, so the same count gives the same names. Nothing in that scheme produces siblings that differ only in case, and stems are short, so shared prefixes are brief.

That matters now because the case-ignoring comparison is probably getting a faster path that works symbol by symbol over ASCII ranks. That path hands off to the collator at bytes beyond ASCII and right after them. A benchmark of varied names barely touches the interesting part. Names that are equal except for case force the comparison to run through the whole shared part before case decides anything. Long common starts like "Holiday 2024 - Lake Garda - Day 3 - " make that shared part long. A share of non-ASCII stems exercises the hand-off.

Simply adding entries to `kStems` would not do it. Each entry takes its number from its own index, so case twins with the same number would never appear. Instead, in the new mode, names come in groups of three consecutive indices. The first of a group draws a stem and a kind. All three use the number `i / 3`, and each takes the spelling at `i % 3`: lower, title or upper case, for both stem and extension. A stem is one struct holding three spellings, picked from an ASCII table nine times in ten and from a non-ASCII table otherwise. `kind < 600` makes a picture with a .jpg, .jpeg or .gif spelling. Otherwise it makes a .png or a ".jpg.txt" near miss, which must not be counted. To pick a struct, `pick` has to return `const T&` rather than `const char*`. Its existing callers still get a `const char* const&`, which converts as before. File creation moves into a small `createFile` helper so both branches share the error reporting and the return of 1.

Argument handling accepts either three arguments or four with "--twins" first. The directory and count are then read from the last two positions, and the usage text mentions the option. The twins branch `continue`s before the old per-entry code, so the default mode keeps its structure. `kind` becomes a variable declared before the loop so a group can share it. The default path still assigns it fresh on each entry.

For edge cases, a count that is not a multiple of three just leaves the last group short. The stem pointer is always set before use, because index 0 starts a group. The twins mode consumes the random stream differently, so its names are unrelated to the default mode's for the same count. It needs its own directory rather than reusing one. The `%07ld` number is formatted from `i / 3`, so numbers repeat three times by design. Nothing here creates subdirectories.

A test should pin down several things. The same count gives byte-identical names on two runs. Every group of three differs only in case of stem and extension. About a tenth of the groups carry non-ASCII bytes. The printed picture count equals the number of .jpg, .jpeg and .gif names in any case, with .png and ".jpg.txt" excluded. The default mode's output stays as it was.